When the help window is closed with its close box and opened again, it should come back exactly where it was and at the same size, however many times this is repeated. Under a window manager that frames the window anew on each showing, we suspect the window drifts or resizes a little with each reopening. The remembered place for the next start may creep the same way. Users who keep the help window beside the main window expect it to stay put, so it should return unchanged every time and its remembered place should not move.

The help window remembers its place and size, which I can read back with ReadStoredHelpRect, and it has a placing phase that IsBeingPlaced reports. It is put back on each opening from OnHelp. My guess is that the rectangle is saved or restored in one frame of reference and applied in another, for example client area against outer frame, or before the window manager's decoration has settled. Each close and reopen would then shift or grow the window by the frame extents. That error compounds, and it leaks into the stored value too. I still need to check the save and restore code in the help frame to confirm where the offset comes in.

I want a fix that keeps the saved rectangle and the restored one consistent, rather than one that nudges by a fixed offset. A fixed offset would only hold for one window manager. Saving only when the user actually moves or resizes, and not while the window is still being placed, probably matters as well.

The test opens the help window six times from the main dialog. Each time it waits up to 15000 ms for placing to finish, then records GetScreenRect and the stored rectangle. It closes the window with Close, as the close box does, waits for it to hide, and lets events run for 300 ms so the window manager is done. Every later opening must match the first in both the on-screen rectangle and the stored one. If any opening yields no help window, the test fails rather than hanging.